The skinned list box only draws each item on one line, so long item text is cut off at the right edge. It needs a word-wrap option, settable by users as WordWrap, under which each item grows to as many lines as its text needs. Scrolling, keyboard navigation and the scroll bar must keep working with these uneven heights, so the last item stays reachable and can be scrolled into view.

Today GetItemHeight returns itemHeight_ for every item unless the style is owner-draw variable. PaintItemOn draws the text with DT_SINGLELINE | DT_VCENTER. UpdateScrollBar treats every non-variable list as fixed rows, with Max set to count minus one and PageSize set to the content height divided by the first item's height. So wrapping is not just a drawing flag. With wrapping on, heights differ per item, and the scroll bar has to follow the same path that lbOwnerDrawVariable already uses. I plan to put both conditions behind one predicate and use it in UpdateScrollBar and SetBounds. That way SetBounds does not snap the height to whole rows when rows are uneven. GetItemHeight will measure the item text with DT_CALCRECT | DT_WORDBREAK at ItemWidth minus 2 pixels, starting from one line's height, and floor the result at 1.

There is one edge case. When the scroll bar appears, it narrows the items, and the wrapped heights grow. So if the bar's visibility flips, I measure once more at the final width. The test should wrap one long item among short ones in a small list. It should check that PageSize is 0 (the variable-height path) and that Max is greater than 0. It should also check that End selects index 7 and that BottomIndex reaches 7, so the last item is really in view.